Case folding and blank trimming are written again and again across the code: the tests use their own `dmtest::lower`, the cash-book check uppercases names in a hand-written loop, and paste trims spaces inline. Each copy can drift on its own. Tests and product code should use the one shared text helper, so they fold names the same way.

This test file builds expected dump heads and the catalogue file list with `dmtest::lower`, a helper kept for the tests. Meanwhile the product code is moving to the shared helpers in the platform core: `platform::core::upper` in the cash-book check and `platform::core::trim` in the paste path. The form code gets them through "platform/core/cp437.h", so `lower` probably sits beside them. If the tests keep their own lowercase, they could pass while the real folding differs. That matters most for names outside plain ASCII, which the cp437 header suggests the core helper handles in a deliberate way. Pointing both `expected_head` and `catalogue_files` at `platform::core::lower` keeps test and product in step.

I still need to make sure this file includes the core header, and I still need to decide whether `dmtest::lower` can go once nothing else calls it. The test results should not change for ASCII table names. The alignment tests should show that lowercased catalogue names still match the dump output.